The fake HTTP server our tests run against can only give every request the same canned reply, optionally late or cut short. That is not enough to test what we now care about. We cannot have one path redirect or answer differently from another. We cannot make the server demand a specific Authorization header and answer 401 without it. We cannot make it send a body that drips in slowly or never ends. I want the test server to do all of these, so the browser-logon and transfer-bounding tests can run against a real socket instead of being guessed at.

Right now answer takes the socket and only the request target. It fills the single configured body, substituting {target}, and writes the configured status and content type. It may cut the reply short when asked. onReadyRead calls it directly, or through a singleShot after m_delayMs, and captures only the target. Nothing can depend on headers, per-path behaviour or pacing, because answer never sees the whole Request and there is only one reply.

I'll pass the whole Request into answer, and capture it by value in the delayed lambda. That way the delayed path sees the same headers as the direct one. I considered passing the Authorization value as an extra argument, but the full request is simpler and costs nothing. The order of checks matters. The authorization check comes first, so a route or stream never leaks past a missing credential; the 401 carries a Basic realm "gw" challenge. Then come per-target routes, looked up by exact target in a QHash. Then trickle or endless streaming. The plain reply is last, so existing tests keep their behaviour when none of the new settings are touched. A small local send helper builds the status line, the extra header lines and the Content-Length, and counts the reply in m_answered. The streaming path bumps m_answered itself.

Streaming announces a huge Content-Length, so the client never sees the body as complete. Endless mode writes 64 KiB blocks while fewer than four blocks are queued, and tops up again on bytesWritten. That keeps memory bounded and follows the client's pace instead of flooding the buffer. Trickle mode writes one byte per timer tick. The timer is parented to the socket, so it dies with the connection. A QPointer guard covers a socket deleted between ticks. Both modes add to m_bytesSent so a test can check how much the client pulled before giving up.

The header needs the new setters, including setRedirect as a 302 route built from a Location header. It also needs the Route struct, the members, the new answer signature and stream. Tests should pin three things: exactly one request carries our credentials when the server accepts or refuses them, and none does when another origin asks; a trickled GET times out within a bounded window; an endless GET stops at the body cap and does not run forever.